Each run matches the new standings against the old ones twice: once to fit the column widths and again to write the rating file. It also re-reads the line template's bytes for every player line and builds each value's text only to measure it. The standings should be compared once per run and the template read once, with identical file content.

Right now runSequence passes both ranked reports to fitColumnsToTable and to writeRatingFile. Each of them calls compareStandings itself and walks its own cursor with nextComparison. fitColumnsToTable also scans the template for '%' signs by hand and writes each directive's value into a scratch string just to take its size. writeRatingFile expands the raw template for every line. I'll build the StandingsCursor once in runSequence and pass it by value to both functions, so each walks its own copy from where it stands. This only works if copying the cursor copies its position and no state is shared, which I still need to check. I prefer this to having one function feed the other, because fitting must finish before any line is written.

The template is split with parseTemplate once in each function, and both the fitting and the writing work from those items. Widths come from valueLength(directiveValue(...)), capped at 1 << 30 before the cast to int. The header includes move from the .cpp files to the headers. The memory-output helper and the column-width test now pass compareStandings(...) themselves. Tests should pin that the fitted widths are unchanged, including the departed place and name, and that the output is byte-identical, with R.I.P. line ends kept.